While the board is still starting, the remote control gives muddled answers. List answers as done with an empty list, as if nothing were loaded, and there is no way to quit a board that is stuck starting. Every call except Quit should be refused with one clear message, "Jabberwell is still starting", and Quit should close the starting program. Once the board is ready, Quit belongs to the board as usual. Separately, a caller waiting on a board that leaves the bus before answering should learn that the board ended, not that it was slow.

Right now the service, before it has its commands, refuses Stop with the menu-shut error but answers List as done with no entries. A script reading that cannot tell "nothing is loaded" from "not ready yet", which is misleading. Quit is probably refused like everything else, so the only remote way out of a hung startup fails. I want one rule. Before the commands are set, every method except Quit gets the menu-shut error name with the message "Jabberwell is still starting" and no entries. Quit runs a hook that whoever owns the service registers for the starting phase. After the commands are set, Quit goes to the board's own Quit command, and the startup hook must not fire a second time.

I am using a separate hook rather than letting the service quit the application itself. The service should not know how the program shuts down during startup, and a hook can be counted in a test. The test registers a counter and checks several things: Stop and List are both refused with the exact message and empty entries, and Quit returns Done and bumps the counter to 1. After the commands are set, a second Quit returns Done, the counter stays at 1, and the commands record a single "Quit".

The second need is on the caller side. A call to a board that drops off the bus mid-call should end with its own status, distinct from a timeout, and the command-line journey already covers the timeout. I still need to check what the caller maps a disconnect error to today. Probably it falls into the same bucket as a timeout or a generic failure.

To test it, I need a board that takes the service name and never answers. A QDBusVirtualObject that returns true from handleMessage and just records that it was called does this. I register it on a private named connection, not the default one, so I can tear it down on its own. The caller runs in std::async because it blocks. The main thread pumps events until the fake board has been called, then drops the connection. I reset the local QDBusConnection handle before disconnectFromBus so the connection is actually released. I keep pumping events while waiting on the future, then expect the ended status. The wait loops have no timeout of their own, so a regression shows up as a hang rather than a clean failure. That is acceptable for now, but worth keeping in mind.